Everything that sets Sadie apart from Charles is spread around the visit code as separate "is it Charles?" choices: voice, name, a weapon to take away, day and sleep outfits, which bedroll they use and how the household greets them. The host's config flags, relationship group and starting outfit preset are bare numbers and strings inside function bodies. Changing one visitor means finding every one of these places by hand, and missing one goes unnoticed. Each visitor should be described in one place, the host values should be named, and behaviour in game should stay exactly the same.

At present `arrive` picks each visitor detail with an `isCharles` ternary. The voice is "CHARLES_SMITH_ES" or "CHARLES_SMITH" depending on `playerIsThree`, or "SADIE_ADLER_NORMAL". The name is "Charles" or "Sadie". The day outfit is drawn from `charlesOutfits` or `sadieOutfits`. `if (!isCharles)` removes "WEAPON_REPEATER_CARBINE_SADIE". The same split happens elsewhere: the sleep outfit in `changeForBedUnseen`, the bedroll and sleep point in `updateNight`, and the "GREET_CHARLES"/"GREET_SADIE" answer in `greetHousehold`. `configureVisitorEntity` loops over a literal list of ten flags, sets "REL_GANG_DUTCHS" and clears flag 168. `arrive` clears 130, and `spawnPed` sets preset 0. None of these facts live together, so nothing keeps them consistent.

I want one per-visitor record, reached through `visitorFacts(isCharles)`. It holds the voice, the voice used with player three, the name, an optional weapon to remove, the day outfits, the sleep outfit, the bedroll index and the household answer. The household file then needs the world-tables header, which is probably where this record belongs. I considered keeping the ternaries and only hoisting the strings into constants. That still leaves every call site choosing between two constants, which is exactly the scattering I am trying to remove. Making the weapon a nullable field and guarding on `facts.weaponToRemove != nullptr` drops the hard-coded "not Charles" assumption. Charles's record must carry a null weapon so he keeps his rifle.

The host numbers become named constants at the top of the file. `kVisitorConfigFlagsOn` must keep the exact order 72, 113, 61, 170, 442, 370, 6, 169, 217, 146, because the calls go to the host in sequence. Flag 168 is still cleared last, after the relationship group is set. Flag 130 is still cleared only in `arrive`, on the visitor and not the horse. The weapon hash and the reason hash are still computed one after the other, as the existing comment requires.

Bedrolls become a table, `kBedrolls`, with a position and a heading. `ensureRanchFixtures` then reads `kBedrolls[0]` and `kBedrolls[1]` instead of separate positions and the literals 325 and 315. Charles has to map to index 0 (bedroll1 and sleepPoint1) and Sadie to index 1, to match today's pairing. `updateNight` chooses the sleep point with `bedroll == 0 ? sleepPoint1 : sleepPoint2`, which only works while there are exactly two bedrolls. The arrival points become `kArrivalPoints`, and the activity spot handles in `scriptMain` move to `activitySpotPoints` of type `SpotPoint`. Every other use of the old names still needs a look so that nothing refers to a stale name.

One edge I have to check is `drawOutfit`. It is a template over `std::array<int32_t, N>`, so `dayOutfits` needs a concrete type. If Sadie's and Charles's lists differ in length, the record cannot hold both as plain arrays of one size. It may need a span, or `drawOutfit` may need to accept one. Either way, the random draw has to make the same single `miscGetRandomInt`-style call it makes now, so that the random sequence does not shift.

A test should pin down every fact for both visitors against today's literals. That covers both Charles voices, Sadie's voice, the names, the removed weapon (present for Sadie, absent for Charles), both sleep outfits, the bedroll index and position and heading, and the greeting line. It should record the host calls from `configureVisitorEntity` and check the flag order, the relationship group and flag 168 being cleared last. It should also check that `spawnPed` still sets preset 0 before the day outfit is applied.